Several files no longer match what the project's formatter produces. In the main window's road-wiring code, the connect calls that take inline lambdas, and the call that starts the road worker, are laid out differently from the formatter's output. A struct's trailing comments are misaligned in another file, and a test has a line the formatter wraps. So anyone who runs the formatter gets unrelated churn mixed into their real edits, and any format check fails. The source should match the formatter's output exactly, with no change in behaviour.

In ConnectRoad, the connect calls for Status, FiguresReset and ProgressMax each pass an inline lambda followed by the queued connection type. Today their arguments are aligned under the opening parenthesis, with the lambda body indented to match. The one-line OutputCreated connection uses the same style. In StartRoad, the Road->Start call is split with its second line aligned under the opening parenthesis. Functionally all of this is correct. The trouble is only that the layout is not what the formatter emits, so every formatter run rewrites these statements.

The cause is how the formatter treats a lambda that is not the last argument. Here the lambda is followed by queued, so the formatter breaks straight after the opening parenthesis. It puts the receiver and signal on the next line at a continuation indent and keeps the lambda and the trailing queued at that indent. It even does this for the short OutputCreated call, which ends up split across two lines. Road->Start takes the same break-after-parenthesis form because the braced TRoadJob initialiser is too long to sit beside the call name. I take the formatter's output as it is rather than hand-tuning it.

I could rearrange the code so it formats more compactly. For example, I could hoist each lambda into a named local, as the existing figures lambda already is, and pass it by name the way Estimate and Finished do. That would change the shape of the code for a purely cosmetic goal and invite review of logic that has not changed. I could also fence the block off from the formatter, but that leaves it drifting from the rest of the file. Accepting the formatter's layout keeps the change mechanical and the bodies byte-for-byte the same: the status guard against anything past Running, the clearing of colClicksPerSec, colClicks and colTime, the ProgressShift loop that keeps the bar's maximum within INT_MAX, and the UpdatePlayModes call.

The other touched files are part of the same sweep. The trailing comment on TSlot's Status field gets one more space so it lines up with the comment on OnRoad. In the window test, the QObject::connect on RoadEnded is probably over the column limit, so it wraps with the lambda aligned under the first argument. There the lambda is the last argument, so the ordinary alignment is kept. I should run the formatter over the whole project rather than only these files, because other files probably drift too and a partial pass would just move the churn elsewhere.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That includes the test about a close confirmed as the last file ends, which waits on RoadEnded. After that, running the formatter again should leave the tree untouched. I also want to confirm that every connect still passes Qt::QueuedConnection in the same argument position, because a misplaced argument in a reflowed call is the one way a whitespace change could slip a real change in.